When the server sends a read reply that is shorter than the amount requested, the transport should treat it as a network failure rather than a good read. The caller's buffer must stay untouched, the stream must not be used again, and a later read must fail until a fresh connect and log-on. At the disk level, the request should fail without reconnecting, and the next request should reconnect and read correct data.

A refused read already fails at once and keeps the connection, because that reply is well formed and the stream stays in step. A short reply is different. If the transport hands on what arrived, or keeps the stream, the bytes that came along are probably read as the start of the next reply. The test comment names the 3584 bytes that came along; they would be taken for the next reply. Trying to drain or resync inside the transport would mean guessing at framing it cannot trust. So I fail the read with STATUS_UNEXPECTED_NETWORK_ERROR and drop the stream. The next ReadChunk then reports STATUS_INVALID_DEVICE_STATE until Connect and LogOn run again. Copying into the caller's buffer has to wait until the whole reply has been checked, so a failed read leaves the 0xEE fill intact.

At the disk layer I follow the existing reset-in-the-middle behaviour. The request fails and does not reconnect, so the connection count stays 1, and the walk stops at the first failing chunk. The next request reconnects and must match the server's disk. The fake server needs a way to shorten replies. I still need to check whether it has one or whether I add ShortenReads, where 0 restores full replies. The tests should pin down the status codes, the untouched buffer, the dropped stream, the connection counts and the data read after reconnecting.